The "Music" button on the toolbar does nothing when pressed. It should open the music library window, so that users can browse tracks and add one to their project. Pressing it again should bring back the same window rather than open another copy.

Right now onMusicPressed is an empty slot, like its neighbours for images, text and video, so the Music button is dead. A MusicLibrary window already exists with a refresh method and an addMusicToProject signal. What is missing is the toolbar opening that window and passing its signal on. The settings window is already handled this way: it is made on the first press, kept in a QPointer, and shown again on later presses. I'll follow that pattern with a QPointer<MusicLibrary> member and a forward declaration in the header. The QPointer matters because the window is top-level and not owned by the bar. If it gets destroyed, the pointer goes null and the next press builds a fresh one instead of touching a dangling pointer.

On creation I'll connect addMusicToProject to ToolbarPane's own signal of the same name, and call refresh only once at that point. Later presses just call show. That means the list is not rescanned on every press, which is probably fine for now. A test should press Music twice and check that the same window instance is shown both times. It should also check that a track added in the library comes out of the toolbar's addMusicToProject signal.